Embedded resources currently come only from the layouts folder, but printing also needs the form definitions bundled into the binary. That way, looking a file up by name or listing the available names covers both layouts and forms, and nothing has to be read from disk at runtime. The lookup and listing behaviour callers use today should stay as it is.

Right now this file declares a `detail::EmbeddedEntry` struct with name, data and size, plus an extern array `kEmbeddedEntries` and a count `kEmbeddedEntryCount`. The comment says these are defined in source generated from the layouts folder at build time. `embeddedFile` scans that array linearly and compares names exactly, returning a `string_view` over the bytes or `nullopt`. `embeddedFileNames` copies every name in order. I am widening the generator so it also pulls in the forms folder. Since the table no longer holds only layout entries, I am renaming the struct to `EmbeddedFile` and the symbols to `kEmbeddedFiles` and `kEmbeddedFileCount`, and updating the comment to match.

The lookup logic itself does not change. Both folders go into one flat table, so I keep a single array rather than adding a second one and a second loop. These are extern symbols, so the generated source and the build script that emits it have to switch to the new names together, or linking fails. That script probably needs a look. Names from the two folders must not collide, because the first match wins. Tests should check that a known layout and a known form are both retrievable, that an unknown name gives `nullopt`, and that the name list contains both kinds.